Adding one purchase to a long purchase file is slow today. Each purchase reads the whole file, rewrites it through a temporary file, flushes it and renames it. The cost therefore grows with the file's length. Recording a purchase should cost about the same however long the file is. The benchmark should measure that cost honestly.

This benchmark times TPurchaseFile::Append on a file that already holds 10,000 lines. Today Append takes a working list. It replaces that list with the file's lines, adds the new line and writes everything back. So the benchmark keeps a QList<QByteArray> working and resets the file once working.size() passes 10100. Append is becoming a single write at the end of the file, flushed to disk, with no working list. The benchmark has to follow the new single-argument call, and the header comment has to describe one write instead of a read, rewrite and rename.

Without the working list, the reset can no longer depend on its size. I reset on the running counter instead: when number % 100 == 0, with the timer paused, WriteLines(lines) restores the file, so it stays near 10,000 lines. The counter starts at 10000 and is increased before the check, so the first reset comes on the 100th iteration. After that there is one reset every 100 appends. The timing window still covers only the Append call itself.